When several PCs share one server ledger, a program only learns of rows another program issued when it reads the ledger again. The ledger window should refresh as soon as any program adds rows. A file ledger cannot announce new rows, and callers should be told so.

SqlLedger writes rows in Append and copies them in TakeOver, each inside one transaction. Nothing tells other programs that the ledger grew, so a window on another PC stays stale. The ledger interface needs a way to subscribe: a callback tied to a QObject context, run from that object's thread's event loop. It returns false when the database sends no notice, as with a file, so callers can fall back to rereading. On Postgres, NOTIFY inside the write transaction fits well, because the server only delivers it on commit. A rollback sends nothing, so I call TellWatchers at the end of both Append and TakeOver, before commit. NOTIFY takes no values, so I rename RunSchema to RunAsIs and widen its error text to cover reading and writing.

WatchNewRows itself probably subscribes through QSqlDriver and connects the driver's notification signal to the callback under `context`, so the connection ends when `context` is destroyed. The other ledger implementations still need a look and must override the new pure virtual, for example by returning false. A test should check four things. On Postgres, a second connection's callback fires after a commit. It does not fire after a rollback. TakeOver notifies too. A file ledger returns false and never calls the callback.